On the player setup screen, pressing continue sometimes does nothing at all. There is no box, no sound and no explanation. This happens when the player joins an address starting with "127", and when the name is still the default "New Player". Players can't tell whether the button is broken. The screen should say briefly why continue was refused, and that message should clear once they edit the fields. Choosing Join over the untouched default address should let typing replace it straight away. The hint for hosts is pointless in a practice game against the computer. The stats line should also be rebuilt from the current profile.

Right now cmdcontinue_Click strips blanks from the name and then returns early in two cases. The first is when the role is Join and the address starts with "127". The second is when the name equals kDefaultName. Both returns are silent, and a comment even calls them silent refusals. I'll keep them refusals without a box or sound, but give the model a hint string the screen can show. Each refusal sets the right message and emits changed. A continue that goes through clears the message. Every edit clears it too: setPlayerName, setAddress, selectRole and optComputer_Click all reset it, so a stale reason never stays on screen.

Selecting Join over the default address should select that address text, so the player's typing replaces it. I'll keep that as a flag on the model instead of reaching into widgets from here. selectRole sets the flag only when the role is Join and m_address equals kDefaultAddress. setPlayerName, setAddress and optComputer_Click clear it, so an edit doesn't trigger another selection. The host hint's visibility is just !m_practice, which needs only a header accessor. The stats string is currently built inside FrmSplash::LoadFromList. I'll move it here as refreshStats so it can run every time the screen is shown. It checks the profile's stored name against kDefaultName instead of the player field. The header needs the new constants, and the view probably needs an lblHint label and the address selection wired in. That part still needs a look.

Tests should pin down a few things. Each refused row in continueRules shows the loopback hint or the name hint, joins to "127" addresses take precedence, and a continue that goes through leaves the hint empty. The screen test should check that the hint label text appears on Return, that the address is selected after clicking Join, that typing clears the hint, and that the precedence label hides in computer mode.